The web page can only show the sweep's memo notes and the volume read-out as finished English text, so it cannot word them in the reader's language. The page should receive these notes, and the volume read-out, in their structured parts so it can translate them.

Today WebEngine::Memo joins the sweep's Memo1 strings through TextList, and VolumeText returns host_.volumeText. Both are already English, because MapHost::SetVolumeText keeps only text.English(). The page has nothing left to translate. The sweep also keeps Notes, each a first message and an optional second message. I want to hand those over as JSON built with JsonMessage: an array of objects with "first" and "second", where "second" is null when it is absent. I keep Memo as it is for anything that still reads English. For the volume, MapHost also stores the Message as volumeWording, and VolumeWording serialises it. That means including Json.h in the header.

Edge cases: with no sweep, Notes must give "[]". Commas go only between entries, so I check whether anything follows the opening bracket. A test should cover the empty case, a note with no second message (null), and two notes to check the separator. It should also confirm that volumeText still holds the English text.